A mail or web check against a server that uses a self-signed or privately issued certificate fails today with an untrusted-certificate error. Each item should be able to trust one specific server certificate in addition to the system's trusted ones. This should apply to real checks and to dry runs, so that such servers can be monitored at all.

Today CClientSocket::StartTls takes the host, a timeout and an error string. It hands these to CTlsStream::Handshake, which verifies the peer only against the default verify paths, so a server the system does not trust always fails the handshake. The item options will hold the certificate to trust. That value has to reach the socket, and the declaration is the narrowest place to carry it: StartTls gets an extra pinnedCertificate parameter that defaults to empty. The alternative is a member setter on the socket, like SetAbortCheck. A parameter is more explicit, and callers that know nothing about pins keep compiling unchanged.

The same default-empty pattern runs along the whole path. CheckContext gains a field, RunDryCheck and CTarvoApp::DryRun take the pin, and the POP3 client and CHttpRequest each get a setter. An empty pin must leave verification exactly as it is now. Tests should cover three cases: a matching pin lets a self-signed server through, a mismatch still fails, and the error message reports the fingerprint that was seen.